When ImageCanvas draws a kept label, it still asks for a painter and goes through QPainterCanvas. It only avoids that when the clip misses the label's ink. A live frame that redraws bars, a cross-hair and a changing label therefore pays for a painter's state, clip and setup on every frame, just for a few glyphs. ImageCanvas should draw kept text itself from the glyph pictures QPainterCanvas already keeps, and ask for no painter. The pixels must match exactly what QPainterCanvas would draw, both in placement and in blending.

Right now QPainterCanvas::DrawStringCentred does everything inline. It checks that the TextCache matches the font and the device's logicalDpiY, rebuilding the QRawFont when it does not and falling back to full drawText layout when no raw font exists. It lays the text out again only when Utf8 differs. It clears the glyph pictures when the premultiplied colour or the ratio changes. Then, for each glyph, it finds or makes a picture, rounds the pen position to a whole device pixel, and draws the image. ImageCanvas can only call KeptInk to skip a missed label; any label it does draw goes through ThroughPainter.

The cause is that none of this is reachable from outside. For ImageCanvas to draw the same pixels, it needs the same cache readiness, the same layout, the same picture invalidation and, above all, the same glyph placement. I could duplicate that logic in ImageCanvas, but the placement rounding and the invalidation rules are where the two canvases would drift apart. So I'm pulling each step out of DrawStringCentred into a static on QPainterCanvas: ReadyFor, LayOut, UsePictures, Picture and GlyphAt. DrawStringCentred then calls them too, so one implementation serves both canvases. The device becomes a parameter to ReadyFor, which means the header needs a forward declaration of QPaintDevice.

Some details have to carry over exactly. ReadyFor keeps the 96 dpi fallback for a null device and returns whether the raw font is valid. DrawStringCentred still drops to the laid-out-in-full path when it returns false, and ImageCanvas should fall back to ThroughPainter in that case. Picture returns null for a glyph whose image is null, so callers skip glyphs with no ink. GlyphAt reads the ratio from t.PictureRatio rather than taking it as an argument, so it assumes UsePictures has already run for the current ratio. Both callers must call UsePictures before GlyphAt. The glyph-run path taken for non-whole ratios or a transformed painter stays only in QPainterCanvas, which is fine because ImageCanvas uses its own ratio_ and a plain offset.

On the ImageCanvas side, DrawStringCentred now does the following. It readies the cache against the image, lays the text out, and returns early if KeptInk says the clip misses. It calls UsePictures with ratio_ and takes shift as origin_ plus state_.Moved. It converts each GlyphAt result back to device pixels by adding shift and multiplying by ratio_, then rounds. It also needs a Blend helper. Blend does a premultiplied source-over inside the clip and the region, with each channel rounded the way Qt's raster engine rounds it. It ignores any picture format other than ARGB32_Premultiplied. Fully opaque source pixels are copied straight and zero pixels are skipped. The LayOut call has to come before KeptInk, because KeptInk needs the text laid out to report ink at all.

Edge cases to watch. A label partly outside the image is handled by intersecting with image_.rect(). The clip and the region are in logical coordinates offset by origin_ and regionOrigin_, so both must be scaled to device pixels before intersecting. A font change must rebuild the cache, exactly as before. The image's dpi matters because ReadyFor uses logicalDpiY, so a test image needs its dots per metre set.

The test should pin down two things. First, a frame of bars, a cross-hair and a kept label asks for no painter, while a translucent fill still asks for one. Second, the existing pixel-comparison test against a QPainterCanvas should cover drawn labels within a region, so that placement and blending are shown to match byte for byte. The header comment for ImageCanvas also needs rewording, since kept text is now drawn by ImageCanvas itself rather than only skipped.